Extracting an archive over an existing tree is slow: every file that replaces an older one waits on its own disk sync before it takes the older file's name. The data should still reach the disk before any old file is lost, but without paying a sync per file.

Today the extractor keeps a `safeReplace_` flag, on by default. `Publish` calls `CommitSafe` on each file, and on the POSIX writer that syncs the temporary before renaming it over the target. The only alternative is plain `Commit`, which exists just to measure the cost. With many files, each sync costs a journal commit. I want the replacing files to wait in a shared `Replacements` collector instead. The caller flushes the file system once through it and then renames them all. So I replace the bool with a `Replacements*` pointer. `Publish` now takes the entry's index as the key, so each outcome can be traced back to its entry. I don't keep the flag with the extractor owning the collector, because the caller must run `Publish` only after every entry is written, possibly from several threads. The collector locks for exactly that.

A null pointer means `Commit`, so callers must now set the collector and later call its `Publish`. Otherwise nothing waits. I still need to check each call site for that. A file whose name is free takes it at once, and only taken names wait. On the Windows writer and the standard-library writer, `CommitOrWait` finishes the file at once and `Publish` returns nothing. Tests should pin down four things. An existing file stays in place until `Publish` runs. The keys in the outcomes match the entry indices. Temporaries that were never published are removed when the collector is destroyed. With no collector, a file replaces the old one immediately.